Today pictures only reach the editor as files opened one at a time through the open dialog. We also need to take a picture held in memory, such as what the clipboard holds, and to save every drawn page as one PDF. Both must keep the same checks, size limits and safe writing that opening and saving a single picture already have. Otherwise a huge or broken picture could get in through the new paths, and a failed save could ruin an existing file.

The picture I/O code keeps its helpers private. writeAtomically sits in the anonymous namespace and wraps QSaveFile, cancelling on a failed write so the target stays untouched. withinLimits checks that a size is valid, not empty, at most kMaxPictureSide on each side, and at most kMaxFileBytes at four bytes a pixel. readPicture reads the file, checks isCompletePicture and decodes it from a QBuffer, all in one step. A PDF save needs the atomic writer for its own output, and a clipboard paste needs the in-memory checks. I don't want to copy either piece, so I'll move writeAtomically out of the anonymous namespace and expose the size check as withinPictureLimits. withinLimits stays and simply calls it.

Next I split readPicture so that its tail becomes readPictureData. That function sets NotAPicture, detects the format, and refuses a picture of a kind not taken, a picture over kMaxFileBytes, or an incomplete picture, then decodes. readPicture keeps CannotRead for a failed read and hands off to the new function. Since readPictureData takes const data, it copies the bytes for the QBuffer. Tests should cover an oversized in-memory picture, a truncated one, a kind that is not taken, and a failing write callback that leaves an existing file unchanged.